In the window test that checks borders and clipping, the source block is filled with its 1-based sequence by a hand-written index loop. That obscures a simple intent. The fill should read as one plain statement, with the same values and the same test result.

The test builds a 10 by 6 block of uint32 pixels, and each entry holds its index plus one, so every pixel is distinct and a misplaced copy shows up in the expected-versus-actual comparison. The loop casts size_t to uint32 on every step. It is correct, but it is noise in a test whose point is the window's borders and clipping, not the fill. std::iota over the vector states the intent directly and needs the numeric header. I'd rather use iota than a generate with a counter lambda, since that would just move the loop somewhere else.

The one subtlety is the starting value. It is 1u, not 1, so the accumulator is unsigned and the values match the old cast exactly. Zero must still be absent, so a pixel copied into place is never confused with the zero-filled expected background. The block size, the 10 * 4 stride passed into RenderInfo and the assertions stay as they are, so the test should pass unchanged. No new test is needed.